Every test suite that launches krondod currently spells out its own launch: the binary path, an environment that turns off log styling, a free loopback address and the same nginx manifest text. Only the process-level suite also blanks the insecure-mode and certificate variables, so the end-to-end and TLS suites can pick up whatever the developer's shell has set. I want one shared way to start krondod, get a loopback address and use the standard manifest, so every suite starts from the same clean environment and the copies stop drifting apart.

Right now the process test's `run` builds a `ChildProcess` from `KRONDOD_BINARY` itself. It uses `try_emplace` to set `KRONDOD_INSECURE`, `KRONDOD_CA_PEM`, `KRONDOD_CRT_PEM` and `KRONDOD_KEY_PEM` to empty strings and `KRONDOD_LOG_STYLE` to "never". The end-to-end and TLS fixtures each build their own environment map with `KRONDOD_LOG` set to "info" and `KRONDOD_LOG_STYLE` set to "never", but they do not blank the certificate variables. All three suites build an address from "127.0.0.1:" plus `free_port()`, and all three hold a `kManifest` that begins with the same nginx workload on agent_A. That duplication is why the hygiene has already drifted between suites.

I'll move this into a shared test header that replaces the include of the child-process header. It gets a launcher that takes arguments plus an environment map, a helper that returns a free loopback address, and the nginx manifest as a shared constant. The launcher should fill in the blanked certificate variables and the log style with `try_emplace`, so that anything the caller passes, such as `KRONDOD_LOG`, still wins. The end-to-end suite needs a second workload, api on agent_B, so it builds its manifest as a `std::string` by appending to the shared text. That only works if the shared manifest ends with a newline and the api entry is indented to sit under `workloads`.

The process suite's `run` and `address` become thin forwards, and the ManifestServed case uses the shared manifest. The existing suites are the check here: the process cases, including the parse-error and INSECURE MODE expectations, should behave the same, and the TLS and end-to-end fixtures should still start and connect.